Pointer changes to list files cannot be undone or redone. Users want Undo and Redo under Edit, and these should put a list file back exactly as it was. That includes hand-written quirks like bare LF line endings, padding and an unterminated last line. The files must still be written atomically and must never overwrite a file that changed on disk since it was last read or written.

Today the only way to write a list file is saveLines. It first checks fileGuard::unchanged and refuses with listChangedTitle() when the file changed on disk. It then ends each line with CRLF, encodes them as UTF-8, writes through saveOwnFile, and on success records the new bytes with fileGuard::record. Going through lines normalises the file. Undo needs to put back the exact bytes a file held before a change, and a rewrite from lines would lose the bare LF, the padding and the missing final line ending.

So I'll split saveLines in two. The guard check, the atomic save and the record step move into a bytes-level save that is declared in the header. saveLines just builds the text and calls it. That way restoring old bytes gets the same changed-on-disk refusal and the same atomic write, and I don't duplicate that logic. One thing to keep in mind: a file that was missing counts as empty bytes. A test should load a hand-written file, remove a row, undo, and check that the bytes match the original exactly.